In the money window, the stake button can be lowered only with the right mouse button. From the keyboard it can only be raised, by pressing it. Keyboard users need a way to lower the stake from the focused button, so that the window works fully without a mouse.

MoneyWindow::eventFilter already watches m_cmd_Einsatz. It catches a right-button MouseButtonPress, calls decrease_stake() and consumes the event. Everything else falls through to SecondaryWindow::eventFilter. Return, Enter and Space on the focused button end up as a click, and the click raises the stake, so the keyboard has no counterpart to the right button. The natural keyboard mirror is to hold Shift with the same keys the button already answers to. I handle a KeyPress in the same filter, so the plain keys reach the button untouched and still produce the click.

I compare modifiers after masking out Qt::KeypadModifier, so Shift+Enter on the number pad counts. Any extra modifier, such as Ctrl+Shift, falls through unchanged. Because the event is consumed, no click follows. A test should check three things on the focused button:
- Shift+Space and Shift+Return each lower the stake once.
- Plain Space still raises it.
- Ctrl+Shift+Return is not taken as a decrease.